Every device request in the test hook layer takes one shared mutex, twice per read: once to note the request and once to count it. Reads are the hot path, one-sector reads above all, so concurrent readers queue on that mutex and tests that hammer reads from several threads slow down and serialize. I want noting a request and counting a read to stop contending on that lock. The read and sector totals that `requestCounters()` reports must stay exact, and reset must still zero them. From now on, `lastRequest()` reports the last request made by the calling thread.

Right now `noteRequest` and `countRead` both get `controls()` and lock `c.mutex`. The first overwrites the shared `c.lastRequest` with the code, the sizes and up to the record's size of input bytes. The second bumps `c.counters.reads` and `c.counters.sectorsRead`. Every read passes through both, so every reading thread takes the same lock twice per request. That is the contention to remove. The write side needs no change. `writeOrdinal` and the failure ordinals have to be checked and advanced together, so they stay under the mutex.

For the read totals I'll keep two `std::atomic<uint64_t>` fields in `Controls`, one for reads and one for sectors read, and bump them with relaxed `fetch_add`. Relaxed ordering is enough here. They are plain tallies and guard no other data. `RequestCounters` stays the public shape. `requestCounters()` copies `c.counters` under the lock as before, then overwrites its `reads` and `sectorsRead` with loads from the atomics. The `reads` and `sectorsRead` fields inside `c.counters` stop being updated, and I'll note that beside the field. Both `resetRequestCounters` and `resetAll` need to zero the atomics too, so I'll put that in one small helper and call it from both.

The last request is harder. A single shared slot can't be filled without a lock, because the record copy is 32 bytes plus several fields, and a lock-free version would need something like a seqlock. That is more machinery than a test hook deserves. Keeping the mutex only for that slot would still serialize every read. Instead I'll make it a `thread_local` `LastRequest`. Each thread writes its own copy with no lock, and `lastRequest()` simply returns the caller's copy. `LastRequest` holds only integers, a bool and a `std::array`, so the thread-local has nothing to destroy at thread exit or library unload. I'd rather not get into thread-local destructors inside a loadable module.

This changes what callers see, so I'll add a comment on the `lastRequest()` declaration saying it reports the calling thread's last request. Any test that issues a request on a worker thread and then checks `lastRequest()` from the main thread would now see an empty or stale value. Those call sites still need a look, and I expect most to be single-threaded. `resetAll` can now clear only the calling thread's slot. Other threads' slots keep whatever they last saw, though a thread that issues a new request overwrites its own slot anyway.

There are a few edge cases. `requestCounters()` loads the two atomics one after the other. If a read is counted mid-snapshot, `reads` and `sectorsRead` can briefly disagree, and the snapshot is no longer taken in step with the locked counters. That is fine for tests that read counters once the I/O has finished. Likewise, a reset racing an in-flight read can leave that one read counted after the reset. Tests already reset before they start I/O, so I accept that rather than put the lock back.

Tests should pin down several things. Many threads doing single-sector reads at once must produce totals exactly equal to the number of reads and sectors issued. `resetRequestCounters` and `resetAll` must both bring reads and sectors read back to zero while leaving the other counters handled as before. A request made on one thread must show up in that thread's `lastRequest()` and not in another thread's. `resetAll` must clear the calling thread's last request.